Each embedded details panel reads the sky view's date and the current location on its own when it refreshes. In a page with several panels, such as a satellite's, the panels can end up computed for slightly different instants or observers. One refresh should give every panel the same date and location.

Today every panel's update() calls SkyViewState::currentJulianDate() and Location::current() itself. CoordinatesViewController, MagnitudeViewController and RiseSetViewController all do this. The satellite page already reads t for its own picture and then calls magnitudeController->update() and coordinatesController->update(). Those panels each read the clock again, so one page refresh can mix instants, and a fast-moving satellite makes the drift visible. I'll give PanelViewController a pure virtual update(double t, const std::shared_ptr<Location>&) and keep a non-virtual update() that reads both values once and forwards them. Callers that just want "now" keep working, and each subclass needs a using-declaration so the overload isn't hidden. I could keep the virtual no-argument update() and add setters for t and location, but that leaves hidden state that can go stale.

The satellite page will read t and location once and pass them to both panels. The other detail pages will pass fresh values explicitly. A null location must still work. Coordinates falls back to a zero observer vector, and rise/set returns early. A test should drive update(t, loc) with a fixed date and check the output, including the null-location case.